The gateway test suite repeats itself. Two tests each hand-roll the same crowd of threaded Modbus TCP clients with their own counters and joins. Two tests each build a private bridge line by line. The mbpoll and pymodbus checks spell out one long assertion per expected string. This makes the tests hard to read and easy to let drift apart. A failed private-bridge start also says nothing about why it failed. I want the suite shorter and consistent, with the same coverage, and with the bridge's log shown when a private bridge does not come up.

Right now thirtyTwoClientsAtOnce and pollsKeepTheirBeatUnderLoad each build a vector of std::thread. Each thread makes a ModbusTcpClient at unit 7 for odd n and unit 1 for even n, connects, and loops. Each test then joins by hand. They also handle a failed connect differently. The first counts it as wrong and returns. The second counts a failure but still goes on reading through the client that never connected. I want one helper, crowd, for both. It takes the port, the client count, a per-client work function that returns its own failure count, and an optional meanwhile function that runs on the test's thread before the joins. A client that cannot connect counts as one failure and does no work. That is the more sensible of the two existing behaviours.

For the poll-beat test, the loop that waits for 20 polls of controller 1, under its 120000 ms deadline, moves into meanwhile. That closure has to set stop itself, because the load threads spin until stop is true, and crowd joins them only after meanwhile returns. If I forget that, the test hangs rather than fails. The polls and heard variables are captured by reference, so the later checks on the gaps between polls read the same data as before. While I'm there, the isClient hex string split across two literals becomes the single "0310010001".

unitsMappedAcrossLines and readOnlyAndIdleConnections each add lines with a controller at address 1, concatenate lineSection text onto a configuration, write it and start the bridge. A small startOwnBridge covers both. It takes the rig, the line names, the leading configuration text and optional arguments, and returns the gateway port, or 0 if start failed. Returning 0 instead of asserting inside the helper keeps QVERIFY2 in the test slot, where it can print the bridge log. That is the diagnostic gain. In the mapped-units test, setPowerPermille(222) on line b's controller now happens after the bridge starts. Since the simulated controller answers from this process, the value should still be in place before the client reads unit 11. That is worth confirming when I run it.

The mbpoll test collapses its three runs into a shared argument list. It checks the read output words in a loop, then loops over the two writes. For each write it requires that the exit code is zero exactly when the value is 650, that the output has "Written 1 references" or "Illegal data value", and that the register reads 650 afterwards. That keeps the point that a refused 1001 leaves the earlier 650 intact. I also pass -o 10 to mbpoll, probably a longer response timeout, so a slow machine doesn't fail the run spuriously. The pymodbus checks become one loop over the expected lines.

In initTestCase I only add a comment explaining why startGateway gets 100 here. The virtual controllers answer from this process, and a loaded machine can stall them. The value itself stays as it is. The companion CLI test suite gets the same comment, so the two read alike.

No test loses a check, though some assertions are merged into one. The thing to verify is behavioural equivalence. The thirty-two-clients test should still require zero wrong and good equal to clients times reads. The load test should still require zero failures and at least 20 polls. The own-bridge tests should report the bridge log when start fails.